In the settings page, the past-runs text in its group box sits a little to the left of the option text in the general group above, so the two blocks look misaligned. The past-runs text should start exactly in line with the options' text for a tidy layout.

The general group probably puts a 32-pixel picture in the grid's first column, with the options' text in a later column. The past-runs layout tries to copy this by giving its empty column 0 a minimum width of 32, putting laPastRuns in column 1 and btnForgetRuns in column 2, with 8 of horizontal spacing. The catch is that Qt adds no spacing gap next to an empty column. So the label starts 8 pixels left of where the options' text begins, because the options' text sits past the picture plus its gap.

The simplest fix keeps the structure and widens the reserved column to 32 + 8, written that way so the picture width and the gap both stay readable. I'll update the comment to say why, so nobody "tidies" the value back to 32. An invisible spacer widget would also bring the gap back, but it adds an object for no gain. It still needs a check that the general grid really uses 32 and 8 with matching margins. If either changes, this number has to follow.